When a large file opens in a visible editor, the incremental fill starts right away and competes with the first paint. The user sees a blank or stalled view until slices arrive. The first screen of text should appear at once, with the rest loading afterward. Hidden tabs should still load in the background.

Right now startFill creates m_fillTimer with a zero interval, connects it to fillSlice, and starts it immediately. Zero-interval timeouts fire whenever the event loop is idle. That means fillSlice work can run before the editor has had its first paint, so a visible editor shows nothing useful while the document is still filling. For an editor that is going to be shown, I want the first paint to happen before the background slices begin. For an editor in a hidden tab there is nothing to paint, so filling early is fine.

So in startFill I only start the timer when the view is not visible to its window, checked with isVisibleTo(window()). In paintEvent, after colourVisibleLines and the base paint, I start the timer if it exists and is not active. I start it there rather than deferring with a single-shot, because paintEvent is the precise point where the first lines have been drawn.

There is an edge case. fillSlice probably deletes or nulls m_fillTimer when it finishes, and the null check covers that. If the timer is stopped elsewhere while the fill is still pending, a later paint would restart it. I need to look at whether anything stops the timer mid-fill on purpose.

I also need to check that a hidden-then-shown editor never ends up with an unstarted timer. In that case the timer is already running, so it should be fine. A test should pin down that a visible editor's timer stays inactive until its first paint and then runs to completion, and that a hidden editor's timer starts immediately.